Our test loopback client always connects from 127.0.0.1, so a test cannot make connections that look to the server as if they come from different client addresses. To cover server behaviour that depends on the peer address, a test needs to open a connection from another local address in 127.0.0.0/8. Existing callers must keep working unchanged.

LoopbackClient today creates a TCP socket, optionally sets SO_RCVBUF when receiveBuffer is above 0, and connects to 127.0.0.1 on the given port. The source address is whatever the kernel picks, which on loopback is 127.0.0.1. A test therefore cannot make the server see two peers with different addresses. On Linux the whole 127.0.0.0/8 range is local, so binding the client socket to, say, 127.0.0.2 before connecting is enough to change the source address. There is no need for a separate network setup.

I will add a trailing parameter `from`, defaulting to INADDR_LOOPBACK, so existing calls compile and behave as before. When `from` differs from the default, the constructor binds to that address with port 0, letting the kernel choose the port. It then reuses the same sockaddr_in to connect to 127.0.0.1 on the target port. A failed bind, like a failed socket or connect, leaves _connected false rather than throwing, which matches how the class already reports failure. I skip the bind for the default so the current path stays as it is. A test should pin down that a client built with another 127.x address connects, and that the server sees that address as the peer rather than 127.0.0.1. The server-side code that reads the peer address still needs a look.